"Compare" currently pairs the file list's selected file with the zip in currentZipName and the zip list's currently selected row. If the user selects a different zip row without opening it, the file is compared against the wrong game. It should always use the zip the file list actually shows, and that zip's own row.

Separately, "Prev Dif" stays enabled after "Next Dif" even when the window it left began at offset 0. It should be off in that case.

CompareFile builds the examined path from app.zipFolder plus app.currentZipName. It takes the game's New Filename from app.zipList.GetNextSelected(), which is whatever row is selected now, not the row whose zip fills the file list. I want the examined zip (app.examinedZip) and its row, found through ExaminedZipRow(app), which follows the row across relisting and renames. If examinedZip is empty there is nothing to compare, so the function returns. ViewFile gets the same treatment, and the CompareFile header comment has to say this. The fixture and the unreadable-file test set examinedZip instead of currentZipName.

In CompareWalk, prevEnabled() returns hasPrev_ alone. A "Prev Dif" from a window that started at offset 0 is probably not a useful step back, so I make prevEnabled() also require prev_ != 0. Answer's PrevDif branch should test prevEnabled() instead of hasPrev_, so the button state and the behaviour cannot disagree. A window that began before the file (negative prev_) must stay enabled and still clamp back to byte 0. Tests should pin both cases: a difference at 0x18 leaves "Prev Dif" off after "Next Dif", and one at 0x03, whose window begins at -0x10, enables it and returns there.